Tests that need outside test data or peer tools quietly skip today when those are missing. The data lives in a sibling checkout outside the repository (../shared/testdata), and checkers such as unrtf, rtf-stream-parser and pff-tools are optional. A machine without them reports a green run that never checked anything. The wanted outcome is that the test data lives inside the repository under tests/data. A missing corpus or missing checker should fail the test loudly and tell the developer how to get what is missing.

In ConvertRtfPeerTest the helper that compares our HTML text against unrtf calls GTEST_SKIP when the python helper exits with 2, which means unrtf is absent. EncapsulatedBodiesMatchRtfStreamParser looks for its .msg corpus under VELMORA_SOURCE_DIR/../shared/testdata/msg and skips if that directory is absent. It also skips when the node script exits with 2 or -1, meaning rtf-stream-parser is not installed. Each of these turns a real gap in coverage into a silent pass. The corpus path also reaches outside the source tree.

I am moving the corpus to tests/data/msg inside the tree and turning each skip into FAIL() with the same kind of message. The corpus failure should point the reader to scripts/install-deps.sh and say that tests/data holds the files. The rtf-stream-parser failure keeps its hint about scripts/install-npm-peers.sh. I could make the tests optional through a CMake option or an environment variable instead. But the point is that a green run should mean the checks actually ran, so failing hard is the clearer contract. FAIL() returns from the current function, like GTEST_SKIP, so control flow stays the same. In ExpectUnrtfText that return happens inside the helper, and I should probably check that the caller stops too, for example with ASSERT_NO_FATAL_FAILURE, or at least that a later failure adds nothing misleading. The rc == 1 and other branches keep their logic.

The same path move and skip-to-fail change has to happen across the other suites that read the shared corpus: the PST store and PST peer tests, MSG seeding, the calendar and Notes end-to-end tests, recurrence blobs, libical rules, MIME round-trips and the SigV4 suite. The failure text should read the same everywhere. I still need to check that install-deps.sh really installs unrtf, node peers and pff-tools, and that tests/data is populated. A good test is a run with one checker removed, which should show FAIL, not SKIPPED.